The real media call tests still wait fixed stretches of wall-clock time (one second, a second and a half) before they compare colours, check that a muted microphone sends only silence, or check that no video follows a switch to an audio call. On a loaded machine or under the sanitizers, these stretches can be too short for media to arrive, and the tests fail for no real reason. On a fast machine the "nothing arrives" checks prove little. The tests should instead wait for the media itself, with a generous bound only against hangs, so that they pass or fail on behaviour and not on timing.

Today `letMediaFlow` runs the event loop for a fixed span with a predicate that never holds. Each call is a plain sleep that keeps events moving. It is used in three places. The forwarding test uses it for a second before it reads the last mean colours each side sends and compares them with what the other side sees. The mute check mutes alice, lets a second pass, takes both loud-buffer counts, lets another second and a half pass, then expects alice's count unchanged and bob's grown. The switch to an audio call lets a second pass, takes counts of video packets, audio packets and audio heard on each side, lets a second and a half pass, then checks all of them.

The trouble is that wall-clock time says nothing about how much media has moved. The file already admits that pictures are slow under the sanitizers, which is why `kMediaWait` is 45 seconds. A loaded run can get through a whole second with almost no packets. The positive checks then fail, and the negative checks pass without meaning anything. I want every wait to end when the media has done something, with `kMediaWait` only as an upper bound against hangs. The other test helpers move the same way: `spinUntil`'s default grows to a hang bound and the single-instance tests drop their timed pumps.

In the forwarding test I wait until each side has seen more than ten further pictures beyond what it had when the first check passed. Then the last picture seen on each side is known to be the pattern, and the colour comparison is meaningful.

The negative checks are harder, because "nothing arrived" has no event to wait for. One could keep a shorter or longer sleep. I would rather use another stream as the clock. For the mute, bob keeps sending loud sound, so I wait until the server has counted 50 more of bob's loud buffers before I take alice's count. By then, probably, anything alice sent before the mute has drained through. Then I wait for 75 more of bob's and expect alice's count not to have moved. Both waits are `ASSERT_TRUE`, so a stalled bob fails the test loudly instead of turning the check into a no-op. The old `EXPECT_GT` on bob's count becomes redundant, since the wait already requires it to grow. The switch works the same way with alice's own audio packets as the clock. I wait until the server has more than 50 more of them, then take the video, audio and loud-buffer baselines. Then I wait until alice's audio packets pass the baseline by more than 75, her loud buffers by more than 10, and the audio heard on both sides by more than 20. The four separate greater-than expectations fold into that single wait, with a message for when it times out. Only after that do I check that the video count is unchanged.

One detail: the loud-buffer baseline after the switch has to be taken fresh at that point. The mute-era `aliceLoud` would be stale, and measuring against it would let old buffers satisfy the check. The bob counter is read when the wait is called, so each wait starts from the count at that moment.

What the tests should pin down afterwards stays the same as before: the right colours each way, silence from a muted microphone while the other side keeps sounding, and no video but steady sound both ways after the switch. Each is now judged after a known amount of traffic rather than a guessed amount of time.